The test code spells out the byte positions of the save-state counters (6610, 6611, 7004, 8244, 8246) as bare numbers in several places. They appear in the fixture that builds save states, in the field-text test and in the fuzz target. The field-text test also takes its positions from the program's own map, so a wrong position there would not be caught. I want the tests to name each counter's position once, independently of the program, and to read the counters back from a save state the same way everywhere.

Today the fixture's saveState builds its bytes and then writes the five counters through a local lambda with hard-coded positions, skipping any position past the requested size. Elsewhere, the fuzz target indexes bytes at 6610, 6611, 8244 and 7004 with its own lambda. The field-text test writes 8246 directly and gets the counter position from Process::entryFor. That last part is circular: if FieldMap held a wrong position, the test would write and expect at that same wrong place and still pass. The numbers are the ground truth, so they should live in one test-side place that is not derived from the program.

I'll put an At namespace in the fixture with one named constexpr per counter position, lives through the dragon-coin copy. I'll move the writing into a place function that takes the bytes and a Stored and keeps the same guard, now against bytes.size(). That matters for short files such as the 8245-byte one, where the copy at 8246 falls outside. I'll also add a storedIn reader that returns a Stored from the counter positions. Its braced order must match Stored's member order (lives, coins, dragonCoins, dragonCopy, stars), which differs from the order used in place. I need to check that carefully. The reader does no bounds check, so it should only be used on full-size states, as the fuzz target uses it after a successful load.

Then the field-text test should pass the position as a data column from Fixture::At instead of asking Process, and use At::DragonCopy for the copy. The fuzz target should use storedIn and set the expected copy byte from inFile.dragonCoins. The existing tests should keep passing unchanged. The point is that a wrong FieldMap position now shows up as a failure.